Building the whole-line view of a movement currently relies on a generic lambda nested inside another, with the inner one called through the explicit `.template operator()<I>()` form and using a local constexpr reference to the binding table in constant expressions. It is hard to read and review. Such constructs are also a common source of trouble across compilers and language modes. I want the same per-field filling expressed in plain named templates, with behaviour unchanged for both the old and the current layout.

Today `VisaoDaLinhaInteira<Antigo>` declares `ligacoes` as a constexpr reference to `kLigacoesMovimento<std::string_view>`. An immediately invoked lambda over an index sequence defines a second templated lambda, `preenche`, which picks the old or current `Faixa` of each binding. When the width is non-zero, it sets the member through the member pointer to a view starting at `linha + posicao - 1` with that width. The logic is sound, but the inner lambda's constexpr use of a reference captured from the enclosing function is a fragile corner of the language. The call syntax is awkward to maintain.

I will move the per-field step into a free function template that takes `Antigo` and the index as template parameters and binds the table entry as a constexpr reference inside itself. That keeps the `faixa` computation and the `if constexpr` on `largura > 0` fully at compile time, with nothing captured. A second overload of `VisaoDaLinhaInteira` takes the `index_sequence` and folds that step over every index. The public one-argument form just forwards the sequence sized from the table. I prefer this to tweaking the lambdas, for example by reading the table directly instead of through the local reference, because the named templates remove the explicit `operator()` call entirely and are easier to follow. The overloads differ in arity and `Antigo` is always given explicitly, so existing callers should resolve to the one-argument form unchanged. Callers probably need no edits, though that is worth a quick check.

Edge cases: a field missing from a layout, width zero, must remain empty in the default-constructed `VisaoMovimento`, and no out-of-line pointer arithmetic may be formed for it. A test should build views from a known full line in both layouts. It should check that every present field points at the expected offset with the expected length, and that absent fields stay empty.